Windows and dialogs start their device exchanges through several near-identical helpers; the subtitle dialogs use one of their own. When the operator disconnects while a reply is outstanding, every window's exchange should end at once as a lost link, with the operator told only once.

Today the subtitle set dialog starts its GTLP read through ReadForSubtitleDialog, which takes the CCommunicateManager itself, and the segment and child subtitle dialogs do the same. Meanwhile the logo dialog uses CallLinkFromWindow on link.Calls(), and the output config dialog uses CallLink with dialogCalls(). I want one entry point that takes the link's Calls() and the window's receiver, m_calls, so a disconnect has a single place to end pending work. Adding yet another wrapper, or keeping the subtitle helper as a thin shim, would keep the scattering I'm trying to remove. Here I swap the call to CallLink<bool>(link.Calls(), m_calls, "GTLP", ...) and trade the SubtitleReads.h include for link/LinkCalls.h. The work and reply lambdas stay as they are, and so does the order the comment describes: the wall's subtitles through GTLP, then the segment reads, then whether the wall shows segments.

The other subtitle dialogs, the logo dialog and the output config dialog get the same conversion. A test should start an OPEN against a simulator told to stay silent, with the exchange wait raised to 60s, and then disconnect. It should check that the reply arrives without waiting out that time and that it fails. It should also check there is exactly one notice, "Device disconnected", that only one request went out, and that a fresh connection still works afterwards.